When head trims a loaded dataset to its first rows, each matrix (inputs, expected, generated, errors) should end up holding exactly those rows and nothing more, with the same values as before. Today the trimming relies on in-place row resizing, which may keep the full dataset's storage alive.

FirstRows clamps count to dataset.Rows() and then calls ResizeRows(rows) on each of the four matrices, followed by resizing the optional label vectors. I would rather not depend on what ResizeRows does with the old buffer. An in-place shrink probably keeps the storage sized for the whole dataset, and ResizeRows may not stay in the Matrix interface anyway. That still needs a look across the project. So for each matrix I build a fresh Matrix of rows by matrix->Width(), copy the leading elements from Data(), and move it into place. The old storage then goes away with the moved-from value.

The copy assumes row-major, contiguous storage, so the first rows times Width elements are exactly the first rows. I also need <algorithm> for copy_n. When the size is zero, because count exceeds nothing or the width is zero, I skip the copy, since Data() might be null. Tests should check that values and shape survive trimming, including a count larger than the dataset, a count of zero, and a zero-width matrix such as an empty errors matrix.